Segmented downloads slow down in two ways. When several segments of one download are busy, a segment that finds the shared progress record locked waits in line for it. While it waits it stops reading its connection, which pauses, and every other segment that arrives queues behind it. Separately, written data sits in memory until the next periodic save syncs the file. The disk stays idle until then and the download stalls while everything is flushed at once. Segments should keep reading steadily, and disk writes should be spread out over the download.

Today, after each chunk is written at its offset, run_attempt awaits record_chunk. That tries the metadata lock and, if the lock is taken, falls back to add_segment_progress, which queues for it. As I understand the lock, it is handed on by a post. So a task that queues is not reading when its connection's next piece arrives, and every task of the download that shows up meanwhile lines up behind it. The per-chunk bookkeeping ends up throttling the network reads it is meant to follow.

I want to take the lock only when it is free right now and never wait for it. A synchronous try_record returns a Result<bool>: an error from record_segment_progress passes through, true means the bytes were recorded, false means the lock was busy. The task keeps an unrecorded counter, adds each chunk's length to it, and offers the whole amount on every try. It resets the counter only on true, so bytes that find the lock taken ride along with a later chunk. The cost is that a save taken in between misses those bytes. After a crash they would be fetched again, which I accept; the resume data never claims bytes it doesn't have. I still need to check how the end of an attempt treats a nonzero unrecorded count, because the finishing step and the next attempt's starting byte both depend on what was recorded.

The second cost is the page cache. Data waits in memory until the saver syncs, and the sync then pays for megabytes at once. I'll have the task ask the output file to start writeback, without waiting, once position is at least 4 MiB past the last handed-over point. I'll round the end down to 64 KiB blocks. The reason for rounding: if a block's tail is written back while the next chunk is still filling it, the block is written twice. On storage that keeps pages stable during writeback, that next write would block. The helper returns the first byte not yet handed over and does nothing when the rounded end is not past `from`. It starts at `first`, which need not be aligned, and that is fine. After the loop one more call hands over whatever whole blocks remain; a partial last block is left to the sync. This needs platform::OutputFile to offer start_writeback(offset, length), so that part of the platform layer has to be checked or added.

Syncing from the task, or raising the save frequency, would both put blocking I/O back on the read path, which is exactly what I'm trying to remove. Asynchronous writeback keeps the task reading and leaves the saver's syncs with little to do.

Alongside this, tasks no longer share the clients' primary strand. The launcher builds ConnectionGroups, gives each SegmentTask a seat, and spawns the task on the seat's executor. Here, send_with_fallback therefore takes task.seat.clients() instead of request.clients, so each task sends with the clients of the lane it runs on. The saver stays on the job's own strand. The header comment now mentions the periodic writeback.

Tests should cover these points. Writeback ranges are contiguous, non-overlapping, end on a 64 KiB multiple, and start at `first` on the first call. Nothing is handed over while fewer than 4 MiB have accumulated since the last point, except at the end. With the lock held elsewhere, try_record returns false and the carried bytes are recorded in full on the next free attempt. A record error still fails the attempt. With the lock always free, recorded progress equals bytes written.